Today the APA outputs (the text with its APA table and ready-made sentences, and the HTML) work only for a data file's two-way within-subjects design. When the design comes from a long CSV, asking for --format apa or html fails with a usage error, and the formatter throws. Any design from a long CSV should get these outputs too, mixed ones included: between factors, within factors and their interactions. Each effect should get one row in the design's order, with the sphericity correction applied where it applies, and a note saying what was removed or averaged. Users of arbitrary designs want APA-ready reporting as well.

Right now FormatDesignAnalysis sends Json to DesignJson, and for Apa or Html it throws std::invalid_argument saying the APA outputs belong to the two-way within-subjects design only. CsvRequest rejects those formats even earlier with a UsageError. So a DesignAnalysis never reaches the APA code. That code only has overloads taking a FullAnalysis: ApaText, ApaSummaryTabs, NamedSentences and the rest. The limit is structural. The APA writer was built around the fixed two-way within case, and the general design path never got an entry into it.

I'll add DesignAnalysis overloads of the same seven functions in the APA header, next to the FullAnalysis ones, and have FormatDesignAnalysis call ApaText and ApaHtmlDocument. Then I'll drop the throw, and the now unused <stdexcept>, and delete the UsageError in CsvRequest. I could convert a DesignAnalysis into a FullAnalysis, but that works only when the design happens to be two-way within, so it doesn't generalise. Keeping the FullAnalysis path as it is and adding parallel overloads shares the formatting conventions without forcing one model onto the other. Its existing HtmlAndRtfAreRealTables test should still pass.

The rules for arbitrary designs need care. The table lists every effect in the design's order: between effects first, then each within effect followed by its interactions with the between factors. The correction applies only to within effects with more than one df. Effects with a single df show "—" in the ε column and keep the uncorrected df. The MSE is the error's mean square on the uncorrected df, so under GG it doesn't move. Huynh–Feldt epsilon can go above 1. The table should print the epsilon as computed (1.10, 1.20), but apply it capped, so the df and p are the uncorrected ones. The 90% CI for ηp² comes from the noncentral F on the uncorrected df, and the note has to say so. The note also gives N and the group sizes, the levels of every factor, the sums of squares (and that types II and III differ for unbalanced designs), and any subjects removed for missing scores. Those subjects must be named once only. The title becomes "Mixed-Design Analysis of Variance" ("混合計画の分散分析" in Japanese). The Japanese table has no ε column when no correction is asked for.

For the test I'll build a 2×2 between (g, h) by 2×3 within (A, B) design. It has 15 subjects in groups of 3, 4, 3 and 5, unbalanced on purpose, and I'll feed it to ReadLongCsv as a CSV string. I'll check every tab row under GG against afex's aov_ez type-3 figures. The MSE conversion needs explaining in the comment, since afex reports MSE on the corrected denominator df. Under HF, the B row and the four-way row pin the capping, and the named sentences must say F(2, 22). The note strings and the Japanese header and title get their own checks. The RTF should have 16 rows and the HTML 16 <tr>, a header plus 15 effects. A TabRows helper will strip the number, title and note lines from the tab output.

Other tests change with this. The DesignFormats test that expected a throw should now find the missing-score note and a "group × A: F(" sentence. A tool-level test should run the mixed example in apa and html, in both languages and under gg, hf and none. It should check each sentence's df, F and p against the JSON's effects, corrected or not, and check that the removed-subject note appears exactly once.